The list of sounds in the main window cannot be dragged out to other programs. A user who wants a copy of a sound in a file manager or another application has to find the file on disk by hand. Dragging an item from the list should hand its file to the drop target as a copy, never a move, so the sound is never taken away from its folder. File names that are not valid UTF-8 must still name the right file. Starting a drag must not change the list's selection. A plain click should still select and act as it does today.

Today TListView::mousePressEvent commits the model, records pressedInside_ for a left press, and clears the selection if the press lands on empty space. It then hands the press straight to QListView, so the item under the cursor is selected at once. mouseReleaseEvent lets QListView finish and calls Click() when the left press began inside and the release is still in the viewport. Nothing produces drag data, and the view has no way to know which folder its captions live in. The items are only names taken from model_->Caption.

I give the view a callback for its folder, setDragSourceFolder. TForm1 wires it to FileListBox1->Directory(), and without it the list offers no drag. Selecting on press would change the window as soon as a drag begins. So when there is a folder and the left press is on an item, I hold the press in pendingPress_, take focus, and return. In mouseMoveEvent, once the left button has moved startDragDistance from that point, I drop the pending press, clear pressedInside_ so the release is not taken as a click, and run a QDrag limited to Qt::CopyAction. If the release comes first, I replay the held press as a synthetic MouseButtonPress to QListView before the normal release handling, so a click behaves as before. A press on empty space, or any press when no folder is set, keeps the old path.

The drag data is a text/uri-list built in MimeDataForItem. It joins the folder and caption with core::JoinPath, then percent-encodes the raw bytes with "/" left as is, rather than going through QUrl::fromLocalFile and QString. Taking the raw bytes keeps names that are not UTF-8 exact. The line ends in CRLF, as the uri-list format asks. With no folder, or an index out of range, the function returns an empty QMimeData instead of null. That keeps it usable directly from a test.

Edge cases I want to cover: moving while no left button is held does nothing; a drag whose start point no longer hits an item just resets. A test should check MimeDataForItem for a plain name, for a name with spaces or non-UTF-8 bytes, and for an index out of range. It should also check that a press-and-release on an item still selects it and fires Click, while a press-and-drag leaves the selection unchanged.